When a frame names a picture or a text texture whose file cannot be found, the canvas quietly leaves that object out. The render and export commands then show the frame with something missing and give no warning. A file that exists but cannot be read is already reported, so the two cases behave differently. A name that finds no file should be reported the same way. The report should say whether nothing is there or whether something other than a regular file stands there, so users can fix the project.

In `layoutPicture`, `resolveFileName` gets the stored name together with `config.appDir` and `config.projectDir`. When it returns nothing, the function just returns, and the slot stays invisible. Failures only reach `report.failures` when a resolved file fails to load. `layoutText` has the same gap for the texture: the branch that catches load errors only runs when a file resolved, and a name that resolves to nothing adds nothing to the report. Callers print `report.failures`, so both cases stay silent.

I'll push a failure in both places, using the existing kind, slot and name fields. For the message, a small helper in an anonymous namespace calls `std::filesystem::status` on the name as given. If something exists there but is not a regular file, the message is "not a regular file". Otherwise, including when status itself errors, it is "file not found". The helper looks only at the name as stored, not at the app or project directories, so I keep the wording to those two plain outcomes. An empty picture name means an unused slot and must not be reported, so that path checks `empty()` first. For the texture, I still need to confirm that the enclosing condition in `layoutText` only covers slots that actually name a texture. Otherwise, empty names would produce noise. These new failures are not deduplicated the way `failedFile` is, so they are reported on every draw. That seems acceptable.

Tests should cover three picture cases: a missing file gives a Picture failure with the right slot, the stored name and "file not found"; a directory gives "not a regular file"; an empty name gives no failure. The same checks apply to a texture name that does not resolve.